When I decrypt an age file that was encrypted only to recipient keys and give no identity file, the tool still asks me for a passphrase that can never open it. It should skip the prompt and report straight away that a key file is needed.

Today main decides needsPassword from the options alone. When encrypting, it depends on whether recipients is empty. When decrypting, it depends on whether identityFiles is empty. So a decrypt with no identities always goes to the terminal prompt, even when the file's header has no passphrase stanza. The user types something pointless and only then learns that a key is required. The fix is to look at the file before prompting. In FormatDetection I add a check that reads the start of a regular file, confirms the age binary or armored format, and asks the age header code whether a passphrase stanza exists. needsPassword then also stays false when that check says the file opens only with keys.

The check is skipped when the source is "-", since stdin can't be peeked at and then read again. For named pipes and devices the check answers false and does not read them, so the prompt behaves as before. Unreadable files and non-age formats also answer false and keep prompting. I still need to confirm that the later decrypt path, with an empty password and no identities, gives a clear "needs a key file" error instead of a generic failure.

Tests should cover several cases. A recipients-only age file, binary and armored, must not prompt. A passphrase file must still prompt. Stdin input must still prompt. A non-age file must keep its old behaviour.